The test app without windows drops every event it is asked to send. Because of that, tests of the commands that emit events cannot check what a page would receive. The app interface also needs a way to send a payload whose object keys keep the order they were written in, and every app has to support it. The test app should record each event sent, giving its name and payload text. It should also be able to make delivery fail, so the error paths can be tested.

Today the test app's `emit` does nothing, and it has no override for the new pure virtual `emit_ordered` on the App interface. So the header will not compile as a concrete class. Even if it did, tests could not see any events. The GTK app builds the message as text once and posts that text to listening pages. I want the test double to record in the same spirit: the event name plus `payload.dump()`. That way key order in an ordered payload is visible in assertions. I route `emit` through `emit_ordered` by converting the `json` to `ordered_json`. Since a plain `json` object iterates in sorted key order, the recorded text should probably match what the real app sends for the unordered path. It is worth checking that this conversion keeps nested values intact.

Commands may emit from worker threads, so the list is guarded by a mutex and `events()` returns a copy. To make delivery fail, an atomic `emit_throws` flag makes the method throw `std::runtime_error` before anything is recorded. Tests should pin down three things: the name and payload are recorded in the order the events were sent, an ordered payload keeps its key order in the text, and a throwing send records nothing. The other test app also needs an empty `emit_ordered` override.